The report shows each analysed page only as a small, blurry thumbnail, because the thumbnail is stretched to the larger size the report displays. The report should also be able to show a sharp picture of each page. A separate view for the technical checks should be written whenever the report includes them.

Today the thumbnail path is built by hand in Add_Pages_Thumbnails as "Report_Files/Page_T" plus the page index plus ".JPG". Stored reports refer to that 147 x 109 picture, so the name has to stay as it is. I want a second, sharper picture next to it. The report shows pages at up to 360 x 270 CSS pixels, so twice that, 720 x 540, looks crisp on high-density screens and still fits inside the browser's 1024 x 768 capture. Both names get declared in this header, with the picture size as constants, so the report writer, the screenshot code and the tests all use one source. That is better than copying the format string into each place.

I also declare the file name for the technical checks' own view here, beside the other report files. The header template then needs "has_technical" and its label, and the thumbnail template needs an "imgsharp" variable. The test fixture should write both JPGs at the declared sizes, so that every image the report loads is found in the folder.